The benchmark that measures fill-page ingestion against bare JSON parsing for Binance and Bybit reports only a total and a parse figure. It cannot tell how much of the added cost comes from reading pages into rows, including the duplicate-id check, and how much from aggregating those rows into trades. Since the ingestion code's duplicate tracking is being moved off the standard hash sets onto a dedicated seen-id holder, the benchmark has to compile against the new signatures. It should also show the read time and the aggregation time separately, so the effect of that move can be seen.

Right now `pages_against_parse` times two things per iteration. One is a parse-only pass. The other is a full pass in which the `take` callback fills a `FillRows` and `aggregate` turns it into trades. It reports `parse_ms`, `full_ms`, `added` as the relative overhead, and `trades`. The two venue benchmarks build their own `std::unordered_set<std::int64_t>` and `std::unordered_set<std::string>` to pass to `take_fills_page` and `take_execution`.

Those functions now take `SeenNumbers` and `SeenTexts` from `sync/seen_ids.hpp`, so the lambdas have to construct those types instead. The `<unordered_set>` include then has no remaining use here and can go. I am assuming the sync headers pull in `seen_ids.hpp` transitively, which they appear to do, since the declarations need it. That should still get a quick check.

For the split, I take a second timestamp `t1` right after `take` returns. Read time is `t1 - t0` and walk time is `seconds_since(t1)` after `aggregate`. `full` is still measured from `t0`, so `added` keeps its meaning. Read plus walk should come to roughly `full`, differing only by clock-read overhead. I considered timing the read and aggregation in separate loops, but that would duplicate the setup and break the pairing with `full`. Nesting the timestamps inside the existing interval is simpler and keeps the figures comparable within one iteration. The new counters are `read_ms` and `walk_ms` and are averaged over `state.iterations()` like the others.

The read figure covers JSON parsing of the pages as well as row building and the duplicate check, because `take` parses inside itself. It therefore overlaps `parse_ms` and is not a pure dedup cost. Beyond building and running, there is little to pin down in a test. What matters is that `trades` stays the same as before for both venues, which shows the new seen-id types reject exactly the duplicates the hash sets did.